The media-controls test file does not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. One long line in the `setProperty` helper is wrapped awkwardly, and a trailing comment after `wait(200)` does not line up with the comment on the line above. The file should be brought in line with the formatter so that style checks pass and later changes stay free of formatting noise.

The test file for the media controls does not match what the project's formatter produces. Both anonymous-namespace closers end with a single space before `// namespace`, where the formatter wants two. In `setProperty`, the `call("Set", ..., "org.freedesktop.DBus.Properties")` expression is broken at the `==` comparison with `QDBusMessage::ReplyMessage`, leaving a line that is still too long. In the volume test, the comment after `wait(200)` is not aligned with the trailing comment on the `window->Timer2_Timer()` line just above it. Most likely the formatter was never run on this file, or it was run with a different configuration.

The fix I want is exactly what the formatter emits, nothing hand-tuned. The closers get two spaces. The long `setProperty` expression breaks before `.type()` instead of at the comparison. The comment after `wait(200)` is padded out to line up with its neighbour. None of this changes tokens or meaning: `setProperty` still returns true only on a reply message, and the volume test still waits a fixed 200 before comparing `signalled.size()` to `before`. No new test is needed. The existing tests should simply still compile and pass, and the format check should report this file as clean. Other files may need the same pass, which is probably worth a look.